When a station look-up fails, the single message line under the table quotes the input exactly as typed. A long paste, a multi-line entry or control characters then stretch or break that line. The quote should stay on one line, stay short, and show only printable characters.

Today notANumber and noStation pass the typed text straight into QString::arg. Whatever the user pasted ends up in the one line below the table: newlines, tabs, runs of spaces, control characters, or a few hundred characters of junk. The label is meant to hold one line, so it wraps or widens, and unprintable characters render as boxes or nothing at all.

I'll put one small helper in front of both messages so they quote the same way. It runs simplified() to fold whitespace and newlines into single spaces and trim the ends. It replaces any character that is not printable with U+FFFD, so the user can still see that something was there. Above 24 characters it keeps the first 23 and adds an ellipsis, so the result is at most 24 characters. I'm doing this at the message level rather than in the model or the input handling, because only the quoted text needs changing and the look-up should still see the real input. Tests should cover a multi-line paste, an embedded control character, input of exactly 24 characters (kept whole), and input of 25 characters (cut to 23 plus the ellipsis).